When the data setup dialog is confirmed for a report whose data set is a table or query owned by another form or a data module, the dialog reconfigures that shared data set in place. Other reports or forms using it are silently changed. The dialog should leave such a data set untouched and give the report its own data set instead.

Today DataSetOfKind returns the report's current data set whenever it casts to the wanted kind, TTable or TQuery, and the dialog then sets the table name or SQL on it. It never checks who owns that data set. A table that lives on a data module or another form, and may be shared by several reports, therefore gets rewritten by this report's setup. I would rather keep the reuse for the report's own data sets, so the test becomes ownership. I work out the owner first, which is the report's Owner or else the report itself. I reuse the current data set only if it has the right kind and its Owner is that same owner. Otherwise a new one is created there with a unique name, as already happens when the kind does not match.

A shared data set is not freed; it is just no longer the report's. Callers presumably still assign the returned data set to the report, but that needs a check. The test should point the report at a TTable owned by a separate TForm, choose a table, and press OK. It should then assert that the shared table name stays "SHARED.DB", that the report's data set is no longer the shared one, and that the new one is owned by the report's form.